At startup the converter tries to switch the whole process to a Japanese locale, using whatever name each system happens to accept. Where none exists it silently carries on, so behaviour varies by machine. The program should leave the process locale alone on every system.

Today `runDriver` calls `platform.useJapaneseLocale()` after handling help and version, before any file is converted. On Windows that tries `std::locale("japanese")` and falls back to `setlocale`. On other systems it walks through several Shift-JIS locale names and keeps the current locale if none of them builds. So the same run can end up under different locales depending on the machine. The console text is already produced as explicit code page 932 bytes (`codePage932` on Windows), so the locale probably does nothing needed. I will still check the conversion code for any locale-dependent call, such as stream facets or `mbstowcs`, before trusting that. I am removing the step outright rather than trying harder to find a working locale name, because that would keep output tied to what the system happens to install.

Removing it means dropping the `Platform` field and its comment, both platform implementations, the now-unused `<locale>`, `<stdexcept>` and `<clocale>` includes, and the call in the driver. The fake platform in the driver tests loses its "L" marker, so expected logs no longer start with it and the help check compares 10 bytes, not 11. The tests should confirm that nothing locale-related happens before the first echoed path.